The slapd fixture that starts a throwaway LDAP server and loads LDIF entries into it lives privately inside one test file, next to the libcurl LDAP CRL test. The hook tests now need the same LDAP scenario. They should run the store's CRL download through the network hook against a real slapd. The fixture and the "is slapd installed" check should be shared test helpers, so that both test files start and fill slapd the same way and skip the same way when slapd is missing.

Today this file defines a Slapd class in an anonymous namespace. Start writes a slapd.conf with an mdb database for "dc=test", root "cn=admin,dc=test" and password "secret", then launches slapd on a loopback port through certtest::ServerProcess. Add writes an LDIF file and runs ldapadd, with a 120-second limit. The Ldap test skips unless /usr/sbin/slapd is executable. Because all of this sits in an anonymous namespace, no test in another file can reach it. The new hooks test would otherwise have to copy the config and the skip check.

I'm moving the class into the certtest helpers, with the same members: process, url, Start and Add. I'm also adding HaveSlapd, which does the same access check. Both test files then call certtest::Slapd and certtest::HaveSlapd. One detail changes: the old Add reported a failed ldapadd through ADD_FAILURE. The helper library probably shouldn't depend on gtest, so it prints the ldapadd output to stderr and returns false. Callers already wrap the call in ASSERT_TRUE, so a failure still fails the test, and the output is still visible. The helper needs access and unistd, and WriteFile and RunCommand come from the same namespace.

The Ldap test should behave as before: it skips without slapd, starts slapd in the ldap directory beside the PKI, and reads the CRL through libcurl. The new hooks test should check that the CRL arrives through UriDownloadNetworkFunction whether the scheme is written "ldap://" or "LDAP://". It should also check that a missing entry and a value over 20 MiB give nothing.